When the folder tree is built, it looks at every drive root to decide whether to show an expand button. That includes network roots. If a network server is dead, that check can hang for as long as the kernel allows, and it freezes the window before it even appears. Network roots should no longer stall the tree on startup or on a reload. The window should show at once. A reachable network root should get its expand button shortly afterwards. An unreachable one should end up as a plain folder with no children that is never touched again until the drives are reread.

Today ReadDrives goes through each root from readRoots and decides its placeholder on the spot. Removable roots and paths that fail fs::is_directory get the "u**" placeholder and are left untouched. Every other root is probed through HasSubfolders, which enumerates the folder. A network root falls into the probed group. On a dead server both is_directory and the enumeration run on the user-interface thread and can block for a long time. That is the hang. Filesystem calls cannot be given a timeout, so the only remedy is to keep those calls off the calling thread.

I will give Platform an optional probe hook. It takes a root and an answer callback, and the answer arrives later on the UI thread, or never. When the hook is set, ReadDrives records network roots in an unprobed list and does not touch them at all. StartNetworkProbes moves them to a probing list and fires the hook. It captures a generation counter that ReadDrives increments, so answers from an earlier read are dropped. NetworkAnswer also ignores a root that is no longer in probing_, which covers probes already given up. GiveUpNetworkProbes marks each remaining root's node path with 'i', so it counts as read with no children. Expanding or selecting it then never reaches the server. Without a hook, network roots behave as they do now, and the default constructor passes an empty hook. The blocking work is a static ReadSubfolderNames that touches no tree state, so a worker thread can call it. The answer is an optional list of names, where no value means the root cannot be read.

On the view side, Tdirtree installs a hook that spawns a detached thread. The thread posts its result back through a queued call on the application. A QPointer is checked there so that nothing is delivered after the view is gone. The showEvent handler schedules the probes, along with a give-up timer, only if some probes are still pending. The hang itself stays on a thread we abandon, which is the best we can do.

The test should use a fake hook that stores the answer callbacks. It should check that ReadDrives leaves network roots with an empty placeholder and adds no folder probes, and that two probes are pending. After a real answer, the root gets the " " placeholder and pending drops to one. After giving up, the dead root reads as read, expanding it does no folder read, and its late answer changes nothing. A stale answer that arrives after a fresh ReadDrives is ignored, and a nullopt answer leaves no expand button. The tree must stay consistent throughout.